Several files each carry their own private copy of a bytes-to-hex helper, and the copies have drifted. Some use lowercase digits and some uppercase. Some turn empty input into "-". One test builds the string with snprintf. In the PCRE2-versus-Python benchmark, the copy is a second implementation that has to stay in step with the others by hand. I want every caller to use one shared hex routine so that encoding behaves the same everywhere.

Today `CompareWithPython` uses a file-local `Hex` for three jobs. It writes `FontStripPattern()` and each `WideRowPattern(n)` into patterns.txt. It also hexes each extracted value so it can compare against the peer's reply lines (`lines[i + 1]`). This `Hex` emits lowercase pairs and returns "-" when the input is empty. The same loop appears in the result markup code and in the other peer-comparing caller. Uppercase variants sit next to the DES/OpenSSL code. The project is gaining a shared routine in text/hex.h with a case option. Pointing this benchmark at `seo5::ToHex` removes one more copy. Lowercase is the right choice here because the peer is written against lowercase output.

The edge case I need to watch is empty input. Another peer-comparing caller keeps a thin wrapper, `bytes.empty() ? "-" : ToHex(bytes)`, which suggests the shared `ToHex` returns an empty string for empty input rather than "-". The patterns are probably never empty, so patterns.txt is unaffected. `values[i]` can be empty, though; that is exactly the not-found case the `found` counter skips. Before I swap that comparison, I need to check what parse_peer.py prints for a missing value. If it prints "-", every miss would count as a disagreement. In that case the empty-to-"-" mapping has to be kept at the comparison, as the other caller does.

The includes need `text/hex.h`, and the local definition goes away. A test should check that the benchmark reports zero disagreements against the peer, including pages where some rows are not found.